Rebase is slow and memory-hungry on large recordsets, and indexed lookups cost more than they should. Today every Rebase copies every visible row into fresh storage, even when the recordset is the only user of its records and no filter or sort hides or reorders anything. Separately, each indexed value builds a heap-allocated string key and a vector of rows per bucket, though most keys belong to one row. I want both to be cheaper. Rebase must still commit a pending edit, clear Filter and Sort, turn Optimize off, keep ID lookups and new rows working, and leave clones their own records.

Right now Rebase commits any edit, makes an empty copy of the data and pushes each row of the cursor's view into it. It moves rows when this recordset is the sole owner and copies them otherwise. In the common case the view already lists every row, from 0 up, so the copy rebuilds exactly what exists. When I am the sole owner and the view is 0..n-1, I can keep the data in place and reset only what a freshly opened recordset would not have. That means clearing every field's optimize flag, dropping every index except the one on "ID", and clearing the cursor's filter text, sort text, criteria, sort keys and sort columns. Then I MoveTo(0). A shared buffer (use_count above 1, as with a clone) or any gap or reordering in the view still takes the copying path. Deleted rows that stay in data_->rows make the sizes differ, so they fall through to the copying path too.

The index itself is the other cost. FieldKey builds a tagged std::string: a prefix byte, then either the raw double bytes or the upper-cased text. Every bucket is a vector. I'll replace the string with a small IndexKey struct: a tag for whole, real or text, a 64-bit number, and a text field. Whole numbers hash by their own value, so neighbouring IDs go to neighbouring buckets. Reals key by their bits, mixed in the hash. A whole-number test via floor also makes -0 and 0 one key, which the old code did explicitly. FieldKey must clear the text each call, because the key object is reused.

A bucket will hold its first row inline, with a vector only for duplicates. Remove on the first row swaps in the last extra row, so bucket order is not stable. That is why I'm exposing ForEach instead of a pointer to a vector. Both callers are order-independent. The cursor's equality path pushes rows into its view and then sorts it. Find's indexed path keeps the minimum or maximum position, and its loop `continue` becomes an early return from the lambda.

The test should set Optimize on Name, edit the last row without updating, and Rebase. It then checks that the edit was committed, Optimize is off, and Find on Name still works. Next it makes a clone, filters out one row, sorts descending and Rebases. Filter and Sort must be empty, IDs must read 3, 1, and a newly added ID must be found. The clone must still show 1, 2, 3.